Typing in a document view is heavier than it needs to be. Every key that reaches the view repaints the whole window, even when it changed only one character on one line or moved the caret by one column. That is wasted drawing on every keystroke and makes typing feel slower on large windows and slow machines.

A frame caused by keys should repaint only the rows whose look actually changed. Whenever many rows move or change colour, or something outside the view may have changed in the same frame, the whole window should still be repainted as it is today.

Today every command the view handles ends in RequestRedraw, both on the branch that hands the command to m_commands and on the settings branches. FollowCursor also calls RequestRedraw after resetting the caret blink. As a result, a key frame always repaints the whole window. Nothing records what the view looked like before the key, so nothing can say which rows differ.

I could make each edit path report the lines it dirtied, but there are many such paths: document edits, caret moves, selection, brace matching, scrolling from FollowCursor, and settings. Each would need its own bookkeeping, and any one I missed would leave stale pixels. Instead, I will take a snapshot of the view at the end of each Advance and compare it with the previous one. The snapshot has two parts. The first holds everything whose change means a whole redraw: geometry, scroll offsets and targets, character size, line count, tab size, focus and active state, column mode, display settings, language, encoding, the visible line range, and the marker lines. I keep it in its own struct with a defaulted operator== so a single comparison settles it. The second part holds what can be redrawn row by row: a hash for each visible line, the highlight state at the start of each line and after the last one, the caret position and whether it shows, the selection ends, the two brace lines, and the widest line, so that a change in the horizontal bar's length alone does not force a whole frame.

The colour states matter. If an edit opens a comment, every line below changes colour even though their text hashes stay the same. I will compare the state after the changed lines with the stored start state of the line below them, and draw the whole view if they differ. A line too long to hash counts as changed. If more than kMaxChangedRows rows differ, set at 8, I draw the whole frame instead. The first comparison after the view is made has no previous snapshot, since its frame is -1, so it should probably fall back to a whole frame.

The other half of the work is in ReceiveCommand. RequestRedraw turns into RequestFrameForChange, which redraws the whole window only outside a key frame. The view also counts the commands routed to it at depth 1 as the outermost receiver, per key frame number. SettleKeyRedraw accepts the claim only when that count equals every command routed in the frame. So if another widget took a key in the same frame, the whole window is redrawn, and the claimed rows are never trusted for changes the view did not see. ClaimChangedRows runs at the end of Advance. The line painter will skip rows outside the drawable area while still advancing the highlight state, so a partial redraw keeps colours correct below the drawn rows.

Tests should check the following. Typing one character claims only that line's row plus the old and new caret rows. Typing the opening of a comment, adding or removing a line, scrolling, or changing focus gives a whole frame. A change of more than eight rows gives a whole frame. A key routed to another receiver in the same frame gives a whole frame. A change in brace highlighting claims both old and new brace rows.